The pre-calibration pipeline is copied by hand in several places: the batch precalibrate command, the benchmark-generator tests and the memory benchmark. Each one prepares the aggregation schemes, checks they are ready, copies the three scheme lists out, builds the benchmark, then pre-calibrates. The copies already differ: one picks the lists by enum and the others by position. Small helpers, such as collecting commodity names from an economy, are also repeated. I want one shared way to run a workspace through this sequence, so every caller behaves the same and the copies cannot drift apart.

Today the test file has a local helper in its anonymous namespace that creates the scratch folder and sets DataFolder and ScratchFolder on the session. It then calls PrepareSchemesForPreCalibration and returns false unless the outcome is Ready. Next it fills an AggregationSchemes from prepared.schemes[0], [1] and [2] by position, and finally runs PrepareBenchmark and then PreCalibrate, both with the kill flag set to true. The memory benchmark's PreCalibrateOnce does the same steps. The batch Precalibrate command does them too, but it indexes the schemes through AggregationList and passes a kill flag of !o.keepScratch. These are three copies of one sequence, and only the batch command's indexing says which list is which.

The fix is a single function in building that takes the session, the kill flag and optional SchemePreparationOptions, and runs the whole sequence. It returns false on any failure, the same as the copies do now. I'd put it in its own header, precalibrate_workspace.h, instead of adding it to precalibration.h or prepare_benchmark.h. It depends on both of those and on the scheme preparation, and callers should need only one include. Once it exists, the test no longer needs aggregation_schemes.h, precalibration.h or prepare_benchmark.h. The batch command still includes aggregation_schemes.h, probably for kAggregationLists, so that include stays there. The batch command keeps filling options.renamed from the names files and passes the options through. The tests and the memory benchmark rely on the default options.

The local helper in the test can't keep the name PreCalibrateWorkspace. It sits inside parvane's anonymous namespace with a different signature, so overload resolution would probably still work. But a helper that shares its name with the function it calls is confusing to read. I'll rename it PreCalibrateIn. It keeps the directory creation and the DataFolder and ScratchFolder setup, then hands off to the shared function with kill set to true, and each test's call site follows the rename.

The CommodityNames helper at the top of this file builds a vector of industry names from an EconomySpec. The same loop appears inline in the memory benchmark and in the batch Synthesize command. Those callers should use one shared CommodityNames instead. Keeping the local definition in the test would then risk ambiguity or a redefinition, so it goes. I still need to check which shared header declares it, and whether this file reaches that header through its remaining includes. In Synthesize, the rename of non-trade commodities has to happen before the names are collected, and that order stays as it is.

There are a few edge cases. A scheme preparation that is not Ready must still fail quietly, without the shared function adding its own message beyond what preparation reports. Several tests assert that ui.messages is empty after a successful run, so a success must not produce any message. The kill flag has to reach both PrepareBenchmark and PreCalibrate exactly as before, so that --keep-scratch in batch still keeps the scratch files. The industries, goods and households lists must map to the right scheme entries. Using the AggregationList enum inside the shared function makes that mapping explicit, where the tests relied on positions 0, 1 and 2.

The existing generator tests already pin the behaviour down. A generated workspace must pre-calibrate with no messages and match the built BenchmarkGNP within 1e-9 relative, then replicate. Secondary products must give c.industries industries. Goods imported only for intermediate use must pass. Long raw lists must be aggregated down to kLargestAggregate in all three dimensions. That last test matters most here, because it exercises the scheme mapping through the new path.